The string render cache, the FreeType font caches and the image element each keep their own hand-written reference count with AddRef/Release. Every caller has to pair these by hand: after a lookup, on early returns, and when the cache evicts an entry. A missed Release leaks a bitmap, and an extra one frees a render that a draw is still using. The three copies should share one counting scheme whose holders release automatically. A render handed out for a draw must stay alive even if the cache evicts it meanwhile.

Today CStringRender carries its own atomic refs_ starting at one, with AddRef and Release defined in the implementation file. GetRender AddRefs a cached hit, Releases a freshly made render that failed IsValid, Releases the oldest entry before erasing it when the cache grows past kCacheLimit, and AddRefs once more before returning. DrawString must remember to Release at the end, and PeekStringRender returns a raw pointer that the caller has to release. The FreeType header has its own CFreeTypeRefCounted base doing the same thing, and CKXImage keeps another count_. Those are three copies of one idea, each with manual pairing at every exit.

My plan is to derive CStringRender from zuno::RefCounted<> in platform/win32/ref_counted.h. The destructor becomes an override, and the copy deletions can go, probably because the base already forbids copying; I still need to check that in the header. The cache map will hold zuno::RefPtr<CStringRender>, and render creation will use MakeRef. Once that is done, eviction is a plain erase, the invalid-render path simply returns null, and GetRender, DrawString and PeekStringRender all traffic in RefPtr. A draw that holds its RefPtr keeps the bitmap alive while another thread's GetRender evicts the entry under the cache lock. I am choosing the shared base over keeping per-class counters with wrappers, because the FreeType caches and CKXImage are moving to the same base and I want one implementation.

Every caller of PeekStringRender will need a look, since tests that Release by hand will now double-release. Tests should pin down a few cases. Peek returns null for an unseen string. A peeked render stays valid after ClearStringRenderCache or eviction. The cache size never exceeds kCacheLimit. Repeated DrawString calls neither leak nor destroy a render in use.